The path-function tests each build their own temporary installation folder and switch the process's current directory into it by hand, then restore it in cleanup. Other test files do the same with slight variations. Tests should get the same installation-folder setup and teardown from one place, so the save-and-restore logic is not repeated or quietly inconsistent.

Right now TestPackagePaths::init creates a QTemporaryDir, stores QDir::currentPath in m_strPreviousDir, and calls QDir::setCurrent on the temporary path. cleanup switches back before the folder is deleted. The process-control and compress-client tests repeat this pattern, each with small differences. For example, the compress tests nest an "inst" folder under the temporary root, and the process-control tests switch directory only inside startClient. The repetition is easy to get wrong, especially the order of restoring the directory and deleting the folder.

The shared InstallDir helper in TestSupport is already used by the workflow tests, and I plan to use it here as well. I expect it creates the folder, makes it current and restores the previous directory on destruction. That needs confirming in its implementation, because these tests depend on it. With that in place, init only constructs it with std::make_unique and checks isValid, and cleanup only resets the pointer. The QTemporaryDir include and the saved path go away. The path tests should still pass unchanged, which shows the helper sets the current directory just as the hand-written code did.